Saving a long diary is slower than it should be. Before writing, the program re-reads and hashes the stored file to see whether another program changed it since it was loaded. That work only starts once the text has been encoded. After the bytes are written, the program hashes them again to record the saved state. All of this happens one step after another on the thread the user is waiting on. The work that can overlap should overlap, so that a save feels quick. The prompt about outside changes, error reporting and the recorded state must stay exactly as they are.

Today DiaryPanel::save passes m_stored to saveDiary, and saveDiary calls diaryState, which reads and hashes the whole stored file. It does this only after useTextFileBytes has encoded the text. The write then goes through writeAllBytes, and FileState::of(path, bytes) hashes the same bytes afterwards. For a long diary these are three big serial passes. None of them waits on the others except at the ends.

I'll start the stale check on another thread before encoding begins. A new changeCheck takes the loaded FileState, runs FileState::of(path) != loaded through QtConcurrent::run, and returns a std::function<bool()> that waits on the future's result. saveDiary then takes that callable instead of an optional FileState. An empty function means "no check", as an empty optional did before. The hash of the written bytes can also run concurrently with the write. To allow that, I'll split FileState::of(path, content) into hashOf and an overload that takes a size and a hash. I must wait for the hash before saveDiary returns, because the caller's bytes are only borrowed for the callback's lifetime. I'll also wait for it before the error branch, so no thread is still reading the view. The stat for the time still happens after the write. I considered a plain flag or a future in the signature, but a callable keeps the header free of Qt Concurrent.

The write path calls fsync. For this write, fdatasync is enough: it flushes the data and the size, not the times. That change needs its comment updated. The existing test that saves twice should build its check with changeCheck(content.store(), *saved). It should still pin down that an unchanged file saves without the prompt and that the returned state equals diaryState afterwards.